The plot window can now show other runs overlaid on the current one, each in its own colour. The legend ignores them. A reader sees coloured envelopes, dashed idealisations and pale records with no label saying which run each belongs to or what each line style means. The legend's corner is also picked without regard to the overlaid points, so it may cover them.

The legend should list each visible overlaid run by its label and colour. Where useful, it should add a neutral key that explains the envelope, idealisation and record styles. It should avoid sitting on overlaid data.

Today the legend is built as a list of text-and-pen pairs: the record swatch, the curve sides, the envelope and the bilinear idealisation of the plot's own run. `legendBox` picks the corner that hides the fewest points. It counts only `data.x/y` and the two curve sides of the current `PlotData`. Overlaid runs are now drawn elsewhere. Their records are pale at alpha 90 and thin. Their curves are thin. Their envelopes are bold, with a dot at each level. Their idealisations are dashed. None of this reaches the legend, so it can neither name the runs nor steer clear of their points.

The pen-only pair can't express an envelope: its dots are part of how it reads. So I'm replacing `QPair<QString, QPen>` with a small struct of text, pen and a `dot` flag. The `QPair` include goes, and the accesses become `.text` and `.pen`. When drawing a dotted entry, I draw the line, then a filled circle of radius 2.6·k in the pen's colour at the middle of the sample. I reset the brush afterwards so the rest of the painting isn't filled. The radius 2.6 matches what the overlay drawing uses per point, and the 2.2 pen width matches its envelope pen. That way the key looks like the plot.

Each visible overlay gets one entry: its label, in its colour at 2.2·s. The entry is dotted only when the run has a backbone and the envelope layer is on. Otherwise it would show a dot the plot doesn't show. Per-run colour can't show line style, so when `style.overlayKey` is set and at least one run is visible, I add neutral grey style entries. "First-cycle envelope" appears if the backbone layer is on, and "Bilinear idealisation", dashed, if the bilinear layer is on. "Record", in translucent grey, appears only if the record layer is on and some visible overlay actually carries record data with points. A key item for something not drawn would mislead. Hidden runs are skipped throughout, both in the entries and in the key condition.

`legendBox` gets the overlay list. It counts each visible run's record points and the four backbone series: positive, negative and both bilinears. This mirrors what `fullPlotRange` now includes. I considered folding the overlay counting into a caller-supplied list of series. Passing the overlays directly keeps the rule that visibility filters everything local and matches the range code. The existing sampling and the one-third size limit stay as they are. More entries only make the shrinking loop try smaller text sooner or give up. I don't count the overlays' curve sides in the legend box, though the range does include them. That is acceptable, because the records already cover those regions.

Nothing else in the legend's flow needs changing. The empty check still returns early. It now also passes when only overlays exist and the plot's own layers produce nothing, which is the case we want.

Tests should pin down several things. A visible overlay adds exactly one entry with its label and colour. A hidden one adds none. The dot appears only with a backbone and the envelope layer on. The key entries follow the layer flags and `overlayKey`. "Record" needs overlay record data. The corner choice moves away from a corner crowded only by overlay points.